The test helper that runs this test program under Xvfb does everything in one piece: it finds Xvfb, starts it on a free display, waits for the display number, runs the child with `--gtest_filter`, and stops the server. Tests that need a private X display for other purposes cannot get one without also re-running the test binary under a filter. New tests, such as clipboard work between separate processes on the xcb platform, need to start a private display on their own and use it directly. The existing `RunInXServer` behaviour and its result must not change.

Today `RunInXServer` looks up Xvfb with `QStandardPaths::findExecutable` and starts it with `-displayfd 1` so the server picks a free display. It then reads standard output until a newline arrives. If none arrives, it kills the server and writes "Xvfb gave no display: " plus the server's stderr into `run.log`. If a number arrives, it sets DISPLAY to ":" plus that number in the child's environment. All of this lives inside one function that then goes on to run the child, so there is no way to just get a display.

I will move the startup into a separate inline function. It takes the caller's `QProcess` by reference, so the caller owns the server's lifetime and stops it when done. It returns the display name, or an empty string on failure. The failure reason goes into an optional `why` pointer instead of `XServerRun`, so callers with no `XServerRun` can still use it. `RunInXServer` passes `&run.log`, so its log text on a missing display stays exactly the same. A missing Xvfb or a failed `waitForStarted(5000)` still returns without a message, just as now. One small difference: the early return now comes after a `QProcess` is declared, which does no harm for a process that never started.

Other parts probably change alongside this. The main-window test file now includes this fixture header, probably to start a display for clipboard or save-dialog tests. Those callers must check for an empty name and skip, not fail, when Xvfb is absent, and they must kill and wait on their server themselves. A test should pin down that `RunInXServer`'s existing callers still pass. It should also check that the new function returns a name starting with ":" that a client can connect to.